On Linux, the General tab in Settings shows only the microphone picker. It has no way to start Parlo at login, no HUD opacity control, and no word on whether the dictation shortcut was actually taken. Users need these in one place, as on other platforms.

Right now the general settings tab is only a MicrophonePicker. The indicator window reads a file-local hudOpacityKey constant, and nothing in the application can start Parlo at login. To host a real General tab, the application header needs to own a login item. I'm adding a std::unique_ptr<LoginItem> member next to the logger and settings. It is built in build() as an XdgAutostartLoginItem from the XDG config home and the running executable, and it logs through the logger. I'm making it a unique_ptr to the abstract core type, not a concrete platform member, so the header stays tied only to core/app/LoginItem.hpp.

Ordering matters. The login item is created after services supply the logger, and it must exist before addSettingsTabs dereferences it. The GeneralTab gets the settings, the settings changes, the login item, the shortcut-grab probe and the microphone picker. The opacity key moves into GeneralTabModel so the window and the tab share it. A test should check that toggling login writes and removes the autostart entry under the config home.